Every program in the package takes the machine store's location from $ZELVO_MACHINE_STORE when it is set. That means any account can point them at a store it chose. Installed programs should always use /etc/zelvo/machine.reg. Test builds still need the override. Separately, a caller reading a string cannot tell "value not set" from "the store file is there but could not be read". Callers need that difference so they do not treat an unreadable store as an empty one.

Today MachineStorePath returns qEnvironmentVariable("ZELVO_MACHINE_STORE") and falls back to /etc/zelvo/machine.reg only when the variable is empty. I'll gate the environment lookup behind a compile-time ZELVO_STORE_FROM_ENVIRONMENT so that only builds for tests honour it. An undefined macro evaluates to 0 under #if, so a package build falls to the fixed path without extra configuration. I still need to check the build files so tests define it and packaging never does. I'll also update the header comment describing where the store lives.

For readability, ReadValue builds a Store and calls Load but ignores its result. I'll capture that result and pass it out through an optional bool pointer that defaults to null, so existing callers stay unchanged. I'll also add a readString overload taking a bool reference, rather than changing the existing signature or overloading std::optional's meaning. The header should state the rule: false when a file stands there but cannot be read whole (its mode, a link, a pipe, a folder, a file over the size limit). A missing store counts as readable. This matches how Load probably treats a missing file, but I should confirm it.

Tests should pin down these cases:
- the override works in test builds;
- a missing store reports readable with no value;
- a folder or link at the path reports unreadable;
- a normal file returns its string and reports readable.